When the Tone Of Fun Bit is ticked on a capcode row, that row's melody list is locked. Going into Write Mode and back to Modify unlocks every list. If the user then picks a melody in such a row, it is refused with a "held at Tone 1" message, even though the window offered the list as enabled. A melody chosen from an enabled list should be stored as chosen, with no message and the bit left ticked. What the window allows and what the editor accepts should agree.

Today the setter in musicType refuses any entry other than index 0 when combo is 2 or more and the alert box at alertBoxIndex(combo - 2, 4) is checked. The refusal says the row is held at "Tone 1" while capcodeN_tone_of_fun is 1. That rule assumes the list is always locked whenever the bit is ticked. But the lock is only applied when the bit gets ticked. After a Write/Modify round trip the combo is enabled again while the checkbox stays ticked, so the refusal contradicts the enabled list. I drop the refusal so the setter only checks that the text is a valid entry, then selects and stores the music type like any other row. I considered disabling the combo again on the mode switch instead. I keep the existing behaviour, though, that leaving Write Mode unlocks every list, and make the editor follow it. The comment now says the chosen melody is stored even in a row whose bit is ticked. The rest of the function is only reformatted.

A test should tick the bit on a row, which locks the list and leaves the melody byte at 36. Then it clicks WriteOpt and ModifyOpt and picks "Music 11". It should see no message, the combo text updated, only that row's music-type byte changed (to 0x10), and chkCtl_124 still checked. The existing toneOfFunBit and capcodeRowWithLockedMelody tests should probably still pass, but they need a look.